Drawing a bilinear-filtered image source-over onto premultiplied pixels takes two passes today. The span generator first writes every averaged colour into a temporary span, and the blender then reads that span back to put it over the destination. For spans along one row pair that read few columns, such as the rows of an upright or translated image, that round trip is wasted work. These spans should be averaged and blended in a single pass. The resulting pixels must be exactly the same bytes as averaging and then blending, across full, zero, varied or uniform covers.

Now the bilinear generators handle spans of constant Y that read few columns in a set order. They find the block columns, or reuse those of the span before when x, len and the translation match. If the blocks read few enough columns for the span's length, they blend the two rows once per column into blended_, average the columns into an rgba8 span, and sample edge pixels one by one. The caller's blender then puts that span over the destination. Both steps are simple, and splitting them means writing and reading every pixel twice.

I plan a one-pass averageColumnsOver, with portable and SSE2 forms. It takes the blended columns, the block columns, a cover array or a single cover, and writes straight into premultiplied pixels. I also want a blendOver entry point on the generators that returns false and writes nothing whenever the fast path does not apply. Existing callers can then keep their two-pass route. To avoid duplicating the column-finding and row-blending logic, I will pull it out of generateBlocks and blendColumns into a shared helper that both paths call. In the block generator, edge pixels outside insideStart_ to insideEnd_ are still sampled one at a time and blended through overColorHspan. The bounded wrapper only forwards blendOver when the inner generator has it and the span is interpolatable.

The edge cases that matter are these. Covers can be all 255, all 0, mixed, or a null array with one cover. Sources can be opaque or translucent. A last column can pair with itself (c0 equal to c1). Spans can have zero length, and the kernel must not write past len. The result must equal averaging to a colour and then blending premultiplied colour over premultiplied destination, rounding included.

The test I am adding builds random premultiplied row pairs, sometimes opaque, and blends them with portable blendRows. It draws random block columns, covers of three kinds, and either per-pixel or uniform cover, over random destination pixels with one extra pixel past the end. It then checks that the SSE2 kernel matches the portable one byte for byte, including the extra pixel, over many rounds. A further check would compare the portable one-pass form against averageColumns followed by the existing blender, since the test only pins SIMD against portable.